Controls built on the shared custom-control base ignore the flat look when they carry a window frame (WS_BORDER or a client edge). The standard frame is always drawn, so a flat control still shows its border when idle. It should look like this: with Ctl3D, a sunken edge around a button-face line; without Ctl3D, a single window-frame line. With the flat look, the frame should show only while the control is focused or under the mouse, and be button face otherwise.

There is a second problem. A buffered background effect keeps handing back its old result after the fill, the size or the position behind the control changes. It should run again on the new background.

Today the base control's Paint only paints the background and, at design time, the dashed design frame. WM_NCPAINT is not handled, so it falls through to TCustomControl::WndProc, and the window's standard border is drawn. That border knows nothing about flat_. SetFlat only calls FlatChanged and Invalidate. MouseEnter and MouseExit toggle mouseAbove_. WM_SETFOCUS and WM_KILLFOCUS post the focus notifications. None of these touches the nonclient area, so the flat look cannot affect the frame at all. The only way to get it is for the control to paint its own frame.

I'll add one routine that draws the frame into the window DC. It returns early when there is no handle, and when the style has neither WS_EX_CLIENTEDGE nor WS_BORDER. It works from the window rectangle, drawing rings inward with FrameRect. The frame counts as hidden when flat_ is set and the control is neither focused nor under the mouse. A plain border becomes one ring, in COLOR_WINDOWFRAME or in COLOR_BTNFACE when hidden. A client edge becomes two button-face rings when hidden. Otherwise it becomes a frame ring and a button-face ring, and then a BDR_SUNKENOUTER edge over the outermost ring. The result is shadow and highlight outside, with a button-face line inside. DrawEdge and FrameRect come from the user-drawing layer, so that header has to be included.

WM_NCPAINT then calls this routine instead of the default whenever the control has one of the two frame styles and is not being designed. It returns 0 in that case, and otherwise passes the message on as before. I keep the default path at design time because the designer draws its own dashed frame. Paint also redraws the frame outside design time, so a client repaint cannot leave it stale. The state changes that affect visibility must repaint it too. SetFlat repaints it before invalidating. MouseEnter and MouseExit repaint it when the control is flat and not focused; when focused it is visible either way. Focus changes repaint it when flat. An alternative is to fold all of this into a SetWindowPos frame-changed round trip, but drawing directly is cheaper and keeps the logic in one place.

For the buffered effect: an effect with buffering keeps its last output and returns it again for a source of the same size. That is wrong after the fill changes. BackgroundChanged therefore calls BackFX().Refresh() before Repaint. A change of the fill probably reaches BackgroundChanged, but that path still needs a look. WM_SIZE always refreshes. WM_MOVE refreshes only when the control uses the parent's background or TransparencyMode is 1, because only then does the pixel content behind it change with position.

Edge cases: GetWindowDC can fail, in which case I just return. The frame check reads the live style bits rather than cached properties, so style changes made elsewhere are respected. The rect is shrunk per ring, so the inner line lands one pixel in.

Tests should pin down two things. First, a buffered inverting effect on a red brush fill gives aqua. After the fill changes to blue, it must give yellow, both in the cache and on screen. Second, a panel with a Windows bevel needs pixel checks at the outer corners and one pixel in, across the six combinations of Ctl3D, flat and mouse. The cursor goes far away, and the mouse case is simulated with CM_MOUSEENTER. The client interior must still show the fill colour.